The program picks its language only from the system or the remembered choice, so nobody can run it once in Japanese or English without changing system settings. A command-line switch, --lang ja|en, should set the language for that start. It should work for the window, for --list and --extract, and for help, and a bad value should give a clear usage error.

Today cli::Options carries the mode, the output switches, the converter path, the picks and the message text, but nothing about language. The run's language therefore comes from elsewhere, probably the remembered choice or the system locale, and the parser has no way to pass an override along. I want a field holding this start's language, and it must be able to say "none given" so the remembered or system language still applies. A plain Language value with a default would lose that third state, so I use std::optional<language::Language>. That means including the language header and <optional> here.

In parse, --lang goes through language::languageNamed, and an unknown value fails with "--lang takes ja or en". The chosen language has to be set on the help Options too, not only on the normal path, so that help appears in the requested language. Something still needs to read the field at startup and set the Session's language. Tests should check that ja and en each set the field, that leaving the switch out leaves it empty, that a bad value gives the error, and that --help together with --lang keeps the language.